Working out the local UTC offset for a point in time depends on the operating system, but today it is a loose helper that callers reach without any namespace. It should live with the other platform-specific code, so time-zone handling sits in one place and ports touch only that layer.

Right now `Manager::Status` and `Manager::Stats` fill `Since` only while `srv_` is set. They build it as a `Timestamp` from `since_` plus an unqualified `LocalOffset(since_)`. The hook worker's `send` does the same with `Now()` for `Result::Time`. The offset lookup probably wraps OS calls that differ between platforms. That is why I want it in the platform layer next to similar code, rather than in a general or base helper. I could keep a using-declaration or a forwarding alias under the old name so callers don't change. I would rather not, because it leaves two names for one thing and hides where the OS dependency lives.

So every caller includes the platform time header and qualifies the call. I still need to search for other callers beyond the manager and hooks code. The offset must still be computed from the specific instant passed in, not cached, so a daylight-saving change between start-up and a later status call is handled correctly. A test should pin down that `Since` and a hook result's `Time` carry the local offset for that exact instant, matching what the old helper returned, including for an instant on each side of a DST transition.